Writing a binary with a part limit of zero does not write zero bytes. It writes the whole binary, because a part of 0 counts the same as "no limit". A part of 0 should write nothing, and only -1 should mean "no limit", for both the plain binary write and the molded/bytes path.

Today both value_bytes and the binary branch of write_service clamp the byte count only when part > 0 and part is less than the binary's length. A part of 0 therefore falls through, and the full binary is written. The old comment even states "when 0 < part < length". The cause is that 0 is used as the "unlimited" sentinel for binaries. The string path goes through append_text with part, which probably treats the value by its own rules, so I want binaries to agree with the convention that -1 means no limit.

I change both conditions to part >= 0, so 0 now truncates to an empty write. Negative values, -1 in particular, leave n at the full length. I also rewrite the comment to say that -1 is no limit. Callers that pass 0 to mean "everything" need a check; they probably should pass -1 instead. Tests should cover a part of 0 writing zero bytes, -1 writing the whole binary, and a part larger than the length writing the whole binary.